Three failures reach the user as misleading or generic messages today. An import into a store whose disk is full, an attachment download into a local working folder on a full disk, and an ftps:// CA file (setting FTP_CA_failas) that is missing, unreadable, a folder or holds no certificate. Each should get its own Lithuanian message that says what happened, where, and what to do.

The message catalogue holds the user-facing Lithuanian texts as inline constexpr strings, including the import texts kByla, kPer_didele and kNeimportuojama. It has nothing for a full disk or for an unusable CA file. Today an ftp::ErrorKind is mapped to a numbered text, and a bad CA file probably surfaces as kNepatvirtintas_serveris, which blames the server's certificate when the fault is the local file. The import message has to say that no row was written and the register is unchanged, since the rows and the clearing are stored together.

The two texts that name a path are split into a head and a tail: kVietinis_diskas_pilnas with its pabaiga for the folder, and three pieces for the CA file. The caller then builds the message with the folder, or with the file and what is wrong with it. I choose this over a numbered message because the path only exists at run time. The CA wording for each errc stays in the FTP file, and a file that reads without error but holds no PEM certificate gets its own text. FTP_klaidos_pranesimas has to handle NoRoom and CaFile before the numbered lookup. The store side still needs a look at how a full-disk failure reaches the import's message.

Tests should match the full download text, with the folder and the " !!!" suffix, on a small filled disk. They should check that no partial copy stays, the row stays unopened and the server keeps the file. Each CA case should be named with its fault.